When the main window starts maximised and the user restores it, the restored window fills the whole screen work area. Once a window manager adds its frame and title bar, the title bar falls outside the visible area and the window cannot be grabbed or moved. The restored window should instead sit inside the work area with room for the frame. It must stay large enough for the pages' controls.

Today MainForm::Maximize sets the geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. That geometry becomes the normal (restored) geometry, so restoring gives a client area exactly as big as the work area. The comment there assumes no window manager does the maximising. With a real window manager the frame and title bar are added around that rectangle, which pushes the title bar off-screen. Setting the maximised state alone is not enough, because the restored size still has to be chosen somewhere. So I will make the restored rectangle three quarters of the work area, centred in it. It is expanded to the widget's current size so a window that is already bigger is not shrunk. Then it is bounded to the work area so it never overflows. The leftover margin gives room for borders and a title bar. The header comment on Maximize should describe this.

The test should check four things. First, the window reports maximised. Second, normalGeometry, grown by margins of 8 pixels at the sides and bottom and 40 at the top, still lies within availableGeometry. Third, the size stays at least 537 by 352 so the controls fit. Fourth, after show the frame equals the work area, and after showNormal the state clears, the size matches the normal geometry and the frame sits inside the work area. The test needs QScreen included.